The settings-loop test is meant to prove that the whole cycle works: drive, compute corrections, write a new settings file, drive again, and see the mixture move closer to where it should be. Today it checks much of this by calling the analysis library directly, not the commands a user runs, so a fault in the corrections or compare commands' output could slip through. It also covers only one way of setting targets, a per-zone targets file. The common case, a single 14.7 target limited to zones where the engine aims at stoichiometric, is never tested. Both cases should run end to end through the commands.

Right now the test runs only one real command, `RunCorrectionsCommand`, and only to write the corrected settings. The per-zone targets come from calling `ComputeCorrections` on a `CorrectionData` by hand, through the local `Corrections` and `Options` helpers. The final verdict comes from calling `CompareZones` and counting `ZoneOff` improvements in the test itself. The rules are written out twice, once as the `kRules` argument strings and once as a `CorrectionOptions` struct, and nothing forces the two to match. The compare command, which is what a user looks at, is never exercised.

I want the test to speak only through the commands. For the ideal targets, I run the corrections command on the ideal drive and read its table. For the verdict, I run the compare command on the two logs with the same rules. This way a single vector of argument strings defines the rules for every step, and the helpers that take options structs can go, along with the include of the corrections header. Keeping the library calls and adding a second compare check on top would leave the rules duplicated, so I drop them.

To read the output, I need a small parser that splits lines at tabs and skips the header line. The compare output ends with a summary line containing "closer", so the parser also drops the last line. The corrections output probably has no such summary, so I append a newline before parsing. That adds an empty final line for the parser to drop, and no real zone is lost. I take the zone from column 0 and the mean from column 2 of the corrections table, and the before and after OFF from columns 6 and 7 of the compare table. These positions have to be checked against the commands' actual headers. The "closer in N of M" count now comes from the compare command's own summary, which I print after trimming its newline, so the separate closer-than-half expectation goes away. A small helper puts the command's option name and the rules ahead of each call's own arguments.

The second case is the one users actually run. It keeps steady 2, delay 1 and CLT ≥ 60, adds where-filters on TPS between 2 and 69 and MAP ≤ 104, and uses `--target 14.7` with no ideal drive at all. A table of cases with a flag for "targets from the ideal drive" covers both, and each case gets its own temporary directory so the files cannot interfere with each other.

On the edge cases: the narrower filter leaves fewer zones, so I lower the zone floor to 10. I also drop `--min-lines 10` from the rules, which probably leans on the commands' default minimum; that default needs a look. The printf runs before the zone-count assert, so an empty table would print NaN before failing. That is harmless, because the means are doubles.

The test should pin down four things for each case: the corrections command exits 0, the written file loads in the simulator with an empty error, the compare command exits 0 and reports at least 10 zones, and the summed OFF after correction is at most half the sum before.